The MainF test fixture, like several others in the suite, resets global state by hand. Its constructor calls a long list of per-layer reset functions and installs the mixer, request server, node window factory and collect scheduler. Its destructor then clears each of these again. The lists differ from fixture to fixture and drift apart as new global state appears, so a test can pick up hooks or state left over from an earlier test. Each fixture should start from one complete, layer-wide reset, and every hook it installs should be undone automatically when the test ends.

Right now the MainFTest constructor calls, one by one, resetCoreState, resetDeviceState, resetOneWireState, resetIfaceState, resetNodesState, resetScanErrors, jobQueue().reset() and resetTmex. It then calls setSoundMixer, setRequestServerWindow, setNodeWindowFactory and setCollectScheduler. The destructor mirrors part of that by setting each hook back to nullptr. Other fixtures have their own hand-picked subsets: the amplifier scan also resets transport and TDL state, and the nodes fixture sets a host and scan bus. None of these lists is guaranteed to be complete. When someone adds a new piece of shell state, every fixture has to learn about it, or tests start leaking into each other.

The fix I want has two parts. First, a single reset covers everything the shell layer and the layers beneath it own, and each fixture runs it through a FreshState member that is declared first. Because it is declared first, it is built before the other members and destroyed after them. Second, each hook is owned by a ScopedHook member that installs the hook on construction and clears it on destruction. The mixer and the request server window each get one here. The node window factory and the collect scheduler move into an app::NodeWiring built from the factory, a null driverNodes and a no-op collect lambda. That is the same wiring object the application probably uses, so the tests exercise the real installation path rather than a copy of it.

I am turning the fixture into a template, MainFTestOf, parameterised on the reset function. MainFTest becomes an alias for MainFTestOf<shell::resetShellLayer>. That lets a test binary that links a higher layer pass a broader reset without copying the fixture. The IniPath assignment stays in the constructor, because it depends on the temp dir.

Member order is the delicate part. Members are destroyed in reverse order of declaration, so the hooks and the wiring outlive main, which sits after them. The destructor body runs before any member is torn down. It still resets queueHooks and mainHooks, drops main, and then calls resetNodesState and collectDeferred. It has to, because node windows must be destroyed while the factory and hooks are still installed. I'll add a comment saying so. The explicit jobQueue().reset() and resetTmex calls at teardown go away. I am assuming the FreshState covers them, either on the way in or on the way out, but I need to check what resetShellLayer actually resets and whether FreshState also runs it in its destructor.

The other fixtures get the same treatment: the amplifier scan (with a port hook and a MinimalNodeWindowFactory), the nodes fixture, the iface test and the switch window. The existing tests should keep passing unchanged. Running them in a different order, or one at a time, is the real check that no state leaks between tests.